Several test sources, including the JUnit report unit test, no longer match the project's formatting style. Many lines run past the column limit, and some wrapping is done by hand in ways the formatter would not produce. Running the formatter over them would rewrite them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is for these test files to be laid out exactly as the formatter produces them, with no change at all to what the tests check or how they behave.

The data function for the outcomes test builds its rows as long single-line stream chains. The "timeout" and "interrupted before its result" rows go well past the width the rest of the code keeps to. The "bytes XML cannot carry" row and the QCOMPARE on ChildTags in outcomes() are wrapped by hand at points the formatter would not choose. Other test files have the same problem: long QVERIFY and QCOMPARE argument lists, string tables and boolean chains. In one file the includes are also ordered differently from what the formatter wants. Nothing here is a logic problem. The files are simply out of step with the formatting configuration.

I will take the formatter's output as it is rather than hand-tune it. With stream chains of adjacent string literals, it puts each following literal on its own line. That makes rows like "passed" taller than they need to be, but fighting it with manual layout or formatter-off markers would bring back the same drift the next time someone formats the file. Matching the tool keeps future edits clean.

The main thing to watch is that only whitespace and line breaks move. In the last data row, the QString and QChar concatenations must stay whole expressions. The row's column order must stay the same: exit code, text, element, type, message. The parentheses around the braced QStringList inside QCOMPARE have to stay, because the macro would otherwise split on the commas. The ternary in the ChildTags comparison must keep the same two branches. In the other files the same care applies to the wrapped string-name arrays, whose order maps to enum values, and to the reordered includes. Moving sys/resource.h ahead of csignal should be harmless because the two are independent, though I will confirm that nothing depends on that order.

No new test is needed. The check is that every test builds and passes exactly as before with the same row names, and that running the formatter again on these files leaves them unchanged. A diff that ignores whitespace should come out empty apart from the include swap.